The nested-rollouts search reports only how many positions it visited and the most cards it ever got onto the foundations. The walk behind that result is thrown away, so the caller cannot reuse the search's best line, for example as a starting point for endgame search. The best walk should be kept and exposed.

Today a walk in NestedRollouts ends in two places. One is when the walk position has no legal steps left. The other is when `along_` reaches the end of `best_`. Both just clear `walking_`, so whatever `walked_` held is lost at the next StartWalk. `most_` remembers only a count. I'll route both endings through a single EndWalk. It clears `walking_`, scores the walk with the foundation count of `walk_`, and keeps a copy of `walked_` when that score is at least the best so far.

I use ">=" rather than ">" on purpose. A later walk that ties the best replaces the earlier one. The starting score of -1 means the first walk is always kept. `bestWalks_` counts every replacement, ties included, so callers can tell when something new is available. The kept steps are the chosen actions only, without the safe moves between them, and the header comment has to say that. The policy-rollouts class probably needs a matching accessor for its best game. A test should pin down that the stored score never decreases and that the counter moves whenever the walk changes.